The address book window has no way to read contacts from a vCard file or to write contacts out to one. A user who wants to bring in contacts from another program, or hand some of theirs to someone else, has to type them in by hand. The book should read every card of a vCard file into the group currently shown and report how many it read. A file that is not a vCard should produce an error and change nothing. The selected contacts should be writable to a vCard file, with a count reported.

The book form already handles group and contact editing through the browser and reports through the prompt, for example with the delete and copy failure messages. It has no import or export entry points. I want two operations on TBookForm. Import takes a file path and uses the browser's current group; with no group shown it does nothing. Export takes the list selection and a path, maps each row to its item Id, skips rows past the end of Items, and does nothing when no ids are left. The actual parsing and writing go into a separate vCard unit, and the form only wraps it. That keeps the form thin and keeps the format code testable on its own, so I won't write vCard text inside the form.

Errors from the vCard unit come up as Error. The form shows error.Message() and returns before Reload, so a bad file leaves the group untouched. On a successful import the form reloads the browser and informs "N 件のアドレスを読み込みました"; on a successful export it informs "N 件のアドレスを書き出しました" without reloading, with the count formatted through FormatMessage.

The test should select 家族 and import a two-card vCard 3.0 file. It then checks the information text, the new names, and that the group file lists 0003 and 0004. Importing a non-vCard must give exactly one error that begins with "notes.vcf を読み込めませんでした。" and must leave the group text as it was. Exporting row 1 must report one address. The written file must contain "FN:山田 次郎" and must not contain 花子.